The main-window tests each carry their own copy of the same small helpers. These include a recorder that collects the files the program would hand to the system to open, and routines that send mouse clicks and key presses to a control. The copies have drifted apart in their parameters, so the same helper takes its arguments in a different order from one test file to the next. I want a single shared set that every main-window test uses, so a fix applies everywhere at once. The drag-out test for documents must behave exactly as it does today.

This test file defines its own `Oeffnungen` class in an anonymous namespace. The class records the paths passed to `oeffne` and returns true. The file also defines a `maus` helper that builds a `QMouseEvent` with an explicit set of held buttons. That helper gives move events `Qt::NoButton` as their own button and gives press and release `Qt::LeftButton`. The drag test relies on this: it presses on the selected row, schedules the release through a `QTimer::singleShot` lambda, and moves 40 pixels down while the left button counts as held. `klickeZeile` uses the same helper for a plain press and release.

The shared fixture header now provides `Oeffnungen`, so the local copy has to go. Otherwise it clashes with the one reached through `using namespace hauptformtest`. The shared header also gains `maus`, `klicke` and `taste`. Its `maus` takes a single `Qt::MouseButton` and derives the held buttons from it, so the button field is always `knopf`, even on a move.

I can't just delete the local `maus` and call the shared one. My calls pass `Qt::LeftButton` or `Qt::NoButton` as the last argument. For those calls the shared overload, which takes the enum, is an exact match, while the local one needs a conversion to `Qt::MouseButtons`. The shared version would probably be chosen without any warning, and it sends different events. A move would then claim `LeftButton` as its own button, and the release call passing `Qt::NoButton` would send a release for no button at all. Either change could alter how the list view starts or ends the drag. So I keep the local helper and rename it `ziehmaus`, with a comment saying it is meant for a left-button drag. The rename applies to every call site: `klickeZeile`, the press, the move, and the release inside the timer lambda, which is easy to overlook.

In the other test files, the callers whose local helpers had a different parameter order have to adapt to the shared signatures. The merge test's `klicke` call now passes `Qt::LeftButton` before the modifiers. The typing helper's `taste` call now passes `Qt::NoModifier` before the text. The settings test pulls `setze` and `taste` from the fixture instead of defining its own. No new test is needed. The existing drag test should still find "Rechnung RE-17" among the recorded outputs, and the other main-window tests should keep passing. Together they show that the shared helpers replace the local ones without changing the events that get sent.